Several family test files each repeat the same "count the combinations a statistic keeps over the full set" routine: select draws, prepare the test, loop over every combination, sum the results. Having one shared way to get this count would keep the tests consistent and make the test bodies shorter.

In this file, Kept builds a TStatDrawArray from the chosen K1 values and takes the newest draw as ref. It then does the whole counting pass inline: SelectDraws(-1, ref, false), PrepareTest, and a ForEachCombination loop that adds up TestCombination into a long. The same pattern is repeated in the combination, sigma, matrix and channel tests. Some of those copies call PrepareTest without SelectDraws first, so they already differ. I'll put one static KeptOfAll(stat, selection, refIndex = 0) on FamilyTest that mirrors the filter pass: select draws, prepare once, count over all combinations, and return an std::int64_t.

Here Kept keeps its long return type and narrows the helper's result with static_cast. It passes ref explicitly because this file judges against the newest draw and not index 0. The selection can be a temporary because the helper takes it by const reference and only uses it during the call. Once this is done, the local using test::ForEachCombination goes away. The existing expected counts should stay exactly as they are, which shows the behaviour did not change.